Several user-level GUI test fixtures that drive a generated solution on screen each carry their own copy of the same scaffolding. That scaffolding answers the generation dialog until "F I N" and leaves by "Salir", closes incidents, and picks menu entries. It also brings the one-group view in front, maps a week cell to a grid point, right-clicks a cell to choose an entry, types into lookup boxes, and restores `TiempoParada` afterwards. The copies have already drifted in names and comments. I want these fixtures to share one base, so that each test reads as its steps and a fix to any of these helpers lands in one place.

The unplaced-edited-session fixture derives straight from `ProgramaPrueba`. Inside it are a `TearDown` that restores `TiempoParada`, an `Elegir` wrapper over `ElegirEnMenus`, and a nested `AtenderDialogos` timer class. That class clicks "Generar" until the label shows "F I N", counts each finished dialog once into `finales_`, clicks "Salir", closes "FormIncidencias" and passes any other modal window to `otro`. The fixture also has `Marco`, `UnGrupoDelante` and `PuntoDeCelda`. The solution-views fixture holds almost the same thing under other names: `Dialogos`, `VistaDeUnGrupo` and `Punto`. Another fixture computes Tuesday's cell rectangle by hand and repeats the right-click-then-menu sequence inline. Those three copies are the problem: the same behaviour is written three times, with small differences in wording.

I will put one fixture, derived from `ProgramaPrueba`, in a shared header. It owns the `TearDown` restore, `Elegir`, `finales_`, the dialog-answering class, `Marco` and `VistaDeUnGrupo`. Each test fixture then derives from it. I am not making these free functions in the existing `programa_fixture.h`. They depend on solution-frame types and on the generation dialog, which most GUI tests never touch, and several helpers need the fixture's `ventana` and `finales_`.

Some sequences repeat inside the test bodies themselves, and I want each of them as one call. The first is the run from the menus: answer `IDYES` to the checks, choose MGenerar > MPoner > the entry, wait until `finales_` reaches the expected count, then let things settle for 200 ms. It becomes `PonerDesdeMenu(nombre, n)` returning an assertion result, so a run that never ends still fails with a message. The second is the right-click on a week cell followed by a click on an action in the popup. It becomes `ElegirEnMenuDeCelda(marco, celda, accion)`, which uses the same cell-to-point arithmetic as before. With it, `UnGrupoDelante` no longer needs to hand its grid back to callers. The third is click, type, Tab into a `CombinacionBusqueda`, which becomes `TeclearEnBusqueda(form, nombre, texto)`.

One piece stays local: the loop that finds a placed session of the shown group that starts its ring, is neither fixed nor connected, and has a teacher of its own. Both tests here use it, and they differ only in the extra test for two hours and a valid room. So I write it as `PrimeraPuesta(grupo, ademas)` in this fixture. The old loops stopped at the first match through the `s < 0` condition, so returning the first index keeps the same choice.

There are edge cases to keep. The dialog class must still count a given `TFormGenerar` only once, through `contado_`, or the wait on `finales_ == 2` after reopening would come back early. The `otro` hook must remain, because the first test checks the session editor through it. The base `TearDown` must still restore `TiempoParada`, since the tests set it to 0. `finales_` becomes a protected member of the base so the tests can pass it to the dialog handler. The other fixture's Tuesday cell should work as `2 * NumHoras` passed to the shared cell helper. The old formula gives column 2 and row `0 - desde + 2` for that value, which is exactly its hand-computed rectangle.

No behaviour of the program changes, so the check is that both tests in this file behave as before. Reassigned and split sessions must survive saving, opening and generating, and must show in the panel row right away. The other fixtures moved onto the base must pass unchanged as well.